Game-driving tests, the replay tool and the play benchmarks each set up and drive a game in their own way. Some use the old GameRun fixture with shell-local picture and frame-watching helpers. Others build a host and game by hand and wire onDeliver through onEachFrame. Some wrap the run in their own try/catch for StopRun. Brightness comes from a shell test header, and the menu tests bring their own pixel-counting code. I want one shared rig for title, menu, replay and benchmark code, with shared pixel helpers. That way a new test does not have to copy this setup.

The title click, right-press and close tests in this file build a testing_support::GameRun. They load pictures with shell_tests::picture(r, name) and hook frames with shell_tests::watchFrames(r, callback), taking an int frame number. brightness comes from tests/shell/frames.h. Other callers drive the same game differently. The replay tool sets run.host.onDeliver through testing_support::onEachFrame, throws StopRun past the last frame and catches it around run.run. The benchmark's Play struct builds its own ScriptedHost and Game, decodes back.jpg, sets the stage and catches StopRun around MainL. The whole-game menu test uses a watchFrames(host, g, FrameView&) overload and decodes back.jpg directly.

The cause is that no one type owns frame hooking. Each caller reaches into the host's delivery hook or a helper layered on it. Each caller also decides how a stop is handled, so the frame-hook logic and the StopRun handling end up copied into the replay tool and the benchmarks.

My plan is to move these into testing_support::GameRig under tests/support/game/game_rig.h. The rig exposes an onFrame member taking an int frame number, a frameLimit, a picture(name) method, run(...), runMainL(), and enter(set, stage) for the benchmark's stage-entry setup. I choose an assignable onFrame member over keeping the shell's watchFrames free function. The free function ties tests to the shell test directory, and the menu test already needed a different overload of it. A member on the rig gives every caller the same shape.

In this file the change is mostly mechanical. GameRun becomes GameRig. shell_tests::picture(r, "title.jpg") becomes r.picture("title.jpg"). watchFrames(r, lambda) becomes an assignment to r.onFrame with the same body. clickDuring takes a GameRig& and still schedules the down at frameStart + offset and the up 150 ms later. brightness moves to testing_support, pulled in from tests/support/pixels.h. readFile comes from tests/support/file_text.h, and I include that header directly instead of relying on the old fixture. Elsewhere, the menu tests' preview check becomes a previewMismatches helper and the local whitePixels goes away, though I still need to check that the replacement lives in stage_select.h. The replay tool and benchmarks drop their try/catch blocks, which only works if the rig's run and runMainL absorb StopRun themselves.

frameLimit is the edge case to watch. The replay sets it to lastFrame + 2 so its own StopRun at lastFrame + 1 is reached first. The benchmarks set SIZE_MAX so KeepRunning alone decides when to stop. The whole-game test uses 1500. The title tests here leave the default, so I need to confirm it exceeds their frame counts. TitleClick runs to kMenu + 3 frames and TitleClose closes at GetParam(). Whatever the rig does on hitting the limit must not pass silently, because these tests assert that run returns 0 after close.

The existing assertions are the tests I lean on, and they must keep passing unchanged. TitleClick expects exactly kMenu + 3 shots, one click sound, and no effect from a click during the fade. RightPressDoesNothing expects the last frame to be 12, the title to stay on screen, and no waves. TitleClose expects no frame after the close and a written record. If the rig's frame numbering started at a different index than watchFrames did, the shot count and the lastFrame checks would catch it.